The genotype text-file check only comes in its strict form, which tests the identifier, the blank separator and the genotype field of every line. Some callers need a lighter scan that only measures the lines and stops with a short report when the lines disagree, without disturbing the first-line column and count kept by the strict check. The read-format layout should accept a marker count other than the module's nsnp. Library callers also need a plain matrix–vector product built on the general matrix product. Setting up the genomic gamma should honour "nthreads" and, above message level 0, print its configuration after the pedigree.

Today check_snp_file_format does one thing. For each line it finds the identifier, the blank separator and the genotype string. It measures the string's column, marker count and real width, and it keeps the first line's column and count in the module state (snp_first_column, snp_count_first). A malformed line stops with "Genotype file with wrong format !!!", the two position lines and a long explanation with examples. snp_file_layout builds the read formats, but its test and printout use the module's nsnp, with -1 meaning a string longer than "maxsnp". There is no way to scan a file that has tabs or bare identifiers, and no way to lay out formats for a count the caller already holds.

I want a short twin that skips the field tests entirely. Its dot search starts at the first column, so a dot in the identifier counts as real genotypes, and the width is the distance to the next dot. It stops with the three-line report headed "Genotype file with wrong format or different numbers of SNP !!!". It must still share real_genotypes and the switching-off of verify_parentage and hwe. It must leave the full check's first-line fields alone. Another bool parameter on the existing function would be confusing next to no_width_check and its defaults. Instead I give the twin the same parameter list and, in the implementation, use a scan_checks enum (full or short_form). The field tests move out of measure_line into their own helper, and measure_line takes a starting column for the dot search. wrong_format takes the enum and prints the explanation only for the full check. The layout twin gets an optional n_markers that replaces nsnp when given.

matvec_dgemm computes A x with a single call to mult_ab_dgemm. It stops when the length of x differs from A's column count. When the leading dimension is not max(1, rows), the columns are not contiguous, so it copies the view first. SETUP_GENOMIC_GAMMA's thread setting and configuration print still need a look in its implementation; here I only update its documentation.

The tests can point one parameterized suite at either check through decltype(&check_snp_file_format). Pointers drop default arguments, so the call passes all the arguments. The short cases to pin down are identifier-only lines, a tab separator, reals with width 4, and a dot in the identifier of a digit line, which stops with the ". was found but not real SNPs" error. A separate test seeds the module fields with 77 and 78 and feeds a blank second line. It should check the exact three-line report and that both fields still read 77 and 78 afterwards. The layout twin's count also needs a test.